Asking for the field table of a type that is not one of the known record types fails to compile today, so generic code has to check `kHasFields` before calling `fields_of`. `kHasFields` also repeats the list of record types by hand, and it can drift from `fields_of` when a table is added. Any type should give an empty table, and `kHasFields` should follow from what `fields_of` returns.

Right now `fields_of<S>()` is a run of independent `if constexpr` branches with no fallback. For a known record type, exactly one branch survives and the `const auto&` return type is deduced from it. For any other `S`, every branch is discarded and there is no return statement at all. A `const auto&` return type cannot be deduced from that, so the call is ill-formed. Separately, `kHasFields` is a hand-written disjunction over the same five types (`Measurements`, `BadShot`, `Colour`, `Photo`, `Record`). Each new table therefore has to be registered in two places, and the two lists can quietly disagree.

I'll chain the branches with `else if constexpr` and end them with a plain `else` that returns a reference to a shared, empty `std::tuple<>` constant. That makes `fields_of` total over all types. Then I'll define `kHasFields` as whether `std::tuple_size_v` of the decayed return type is greater than zero. `std::remove_cvref_t` needs `<type_traits>`. Deriving the flag from the table, rather than keeping the list and adding a default, leaves one source of truth.

One edge case changes meaning: a record type whose table is empty would now report `kHasFields` as false. That is probably what callers want, but I should check how the flag is used. A test should pin down three things: `kHasFields` is true for each of the five types, it is false for an unrelated type such as `int`, and `fields_of<int>()` compiles and yields a size-zero tuple that the for-each helper visits zero times.